When the user quits the flash programmer, whether from the Exit command, a page's Cancel or Abort, or the close box, the reader thread is never told. Its pages cannot see the close message queued for the user-interface thread, so it can keep working or keep typing to the box after the user has asked to stop. Every way out should be visible to both threads.

Today every way out just posts WM_CLOSE to the main window. IsClosing finds out about it with IsWindow and a PeekMessageA for WM_CLOSE on that window. PeekMessage only looks at the calling thread's queue, so the reader thread's pages never see the close. The fix is a process-wide flag that every exit sets before WM_CLOSE is handled. It is declared in the app header as an atomic because both threads read it, and a small RequestClose sets it and then posts to mainWindow from any thread. The WM_CLOSE handler sets it as well, so the close box, which never goes through RequestClose, still counts. IsClosing checks it first. The flag is never cleared, since the program is ending.

Other parts have to move with it. Each direct PostMessageA of WM_CLOSE, and the local PostCloseToMain helper, becomes RequestClose. ChooseFirmwareImage must not start the command sequence once close has been requested. The test harness must reset the flag between cases. Tests should pin down three things. After Abort on the warning page, nothing more is typed. Closing with the close box is seen by the reader thread. IsClosing returns true after RequestClose even when the WM_CLOSE is queued on another thread.